Skeletons loaded from files whose bone parents are named can contain parent links that loop: a bone naming itself, or bones naming each other. Today nothing refuses them. A child listed before its parent is also composed with the wrong matrix. Loops should be refused, with an error that names the offending bone. Bones should be composed parents first, whatever order the file lists them in.

The skeleton code is about to link bones and compose absolute matrices parents first, and to refuse any set of parent links that loops. The natural error for that is RangeError, described in this header as an index or count outside what it addresses. Right now RangeError only has a default constructor. Its message is therefore fixed at "Range check error" and cannot say which bone is wrong. The tests expect messages such as "Bone \"Arm\" is its own parent" and "Bone \"A\" is its own ancestor through \"B\"". So I'm giving RangeError a second, explicit constructor that takes a message string and passes it to ModelError under the name "RangeError", the same way ConversionError already does.

I'm keeping the default constructor, since other callers probably rely on the generic text. I'm also updating the class comment to say when a custom message is used. The ConversionError constructor only gets rewrapped onto two lines. The tests should check the exact Message() text, and that no bone's parent or matrix changes when the links are refused.